The amount field in the booking dialog beeps through Qt directly when a keystroke is refused. That bypasses the program's own message channel, so tests cannot observe the beep and its handling cannot be changed in one place. It should beep through the dialog's message service when one is available. It must also never beep when the program itself puts the display form (with thousands dots) into the field, since nothing was typed.

Right now QtBetragsfeld connects QLineEdit::inputRejected to a lambda that calls QApplication::beep(). The dialog owns a Meldungen object and routes its other notices through it, but this beep goes around it. I want the field to take an optional Meldungen pointer in its constructor. The pointer comes first and defaults to nullptr, with the parent after it. The signal goes to a member slot that calls meldungen_->Piep() and falls back to Qt's beep when the pointer is null. TBuchungDlg then passes &meldungen_ when it creates BetragEdit. Any other callers of the constructor still need a look, because the argument order changes.

The subtle part is Anzeigen(). It calls setText with the display form, for example "1.234,56", and the comment there says setText bypasses the validator. Once the beep is observable, though, I want it provably silent whenever the program fills the field, and I'm not sure inputRejected can never fire from programmatic text. So I set a zeigt_ flag around both setText branches, and Piepen returns early while the flag is true. A flag is more robust than blocking signals, which would also suppress textChanged for anyone listening. A test should check two things. A seventh digit, a third decimal or a sign typed into the field should produce exactly one Piep through the fake Meldungen. Focusing in and out, or calling SetzeBetrag, should produce none.